Today a reader of a video has to wait, for any frame past the point the background count of pictures has reached, until that count gets there. The only alternative is for the count to finish. For containers that place and timestamp every packet, the display order and the key frames are known before any decoding. Seeking far into such a file should not stall behind the count. The index should be able to answer for those frames up front. The count should still have the last word: if it ever disagrees, the up-front answer must be dropped for good, and only counted frames trusted.

Right now the index knows a frame only once AddPicture has pushed its packet onto frameSerial_. WaitForFrame blocks until the frame is below FramesLocked() or Finish has run. SerialOf, FrameOf and StartKey all read only counted state. So a seek near the end of a long file waits for the whole count, even when the container already stamped every packet and the order is really known. The index has no way to take that knowledge in. PacketEntry also has no record of packets the container marks for decoding without showing. An edit list produces those, and they matter to anyone reasoning about which packets yield pictures, so I am carrying the discard flag from AV_PKT_FLAG_DISCARD too.

I want a Promise call taking a frame-to-packet list in timestamp order, plus the (packet, frame) key points. I keep it in its own vectors (promiseSerial_, promiseFrame_, promiseKeys_) rather than pre-filling frameSerial_. Pre-filling looks simpler, since the counting code already reads frameSerial_. But it would make the count unable to tell confirmation from contradiction. It would also leave no clean state to fall back to once the promise proves wrong. With separate storage, each lookup can prefer the counted answer and fall back to the promise only past FramesLocked(), via PromisedLocked. Withdrawing the promise is then just clearing promised_.

The hard part is keys. keys_ is a sorted vector that AddPicture inserts into, so counted key numbers can shift and would collide with promise keys. I number promise keys from kPromisedKey, 1 << 30, and resolve both kinds through KeyLocked. That way StartKey can hand back a promised key that KeySerial and KeyFrame still understand. EarlierKey steps back one key for fallback decoding. It returns kUnknown at counted key 0 and at the first promised key, because neither has anything before it.

Confirmation happens inside AddPicture. When the new frame's index lies outside the promise, or its serial differs from what the promise says, I set promised_ false and promiseBroken_ true. That is permanent: nothing ever sets promised_ true again except a new Promise call. Finish also breaks the promise if the final count differs in length from it, since after Finish the count is everything. Promise itself refuses to stand when its list or keys are empty, or when the index is already finished. It sizes promiseFrame_ from packets_, so it belongs after FinishPackets. Since a promise can make frames known at once, Promise also notifies waiters.

Callers need to know which frames rest only on the promise, so I add Known, OnlyPromised, Promised and PromiseBroken. A reader that decoded a promised frame may have to redo or distrust it once the promise breaks. How the reader and decoder handle that still needs a look. FrameOf for a packet the count has already passed without a picture should probably say "none" rather than trust the promise. The header comments on WaitForFrame, Keys and StartKey change to describe counted versus promised frames.

The tests should build a closed-group layout, with packets I0 P1 B2 B3 I4 P5 B6 B7 promised as 0 2 3 1 4 6 7 5 and keys at packets 0 and 4. After two confirming pictures, WaitForFrame(7) should return at once and OnlyPromised should hold for frame 7 but not frame 1. SerialOf, FrameOf, KeySerial/KeyFrame of StartKey, and EarlierKey should all follow the promise. A contradicting third picture should withdraw the promise and make frame 7 unknown, and the count should decide frame 2. A second test should check that a full count confirms the promise at Finish, while one short picture breaks it.